When the session's command history file cannot be opened, nothing is logged, and the session simply goes on without a history. The "history not saved yet" warning also goes to the uncategorised log. Both should be warnings under a sessions logging category, so that history problems can be traced and filtered like the other subsystems.

check_history_table calls dbOpenTable on Historyfname and returns whether tableHistory is non-empty. A failure is returned as false, but nothing is recorded, so a user who loses command history has no trace of why. DoDisconnect already warns when dbCloseTable cannot save the history. It uses plain qWarning, though, unlike the store, command and preferences code, which is moving to shared categories such as lcStores, lcCommands and lcConfig. I want a sessions category, declared in a small SessionsLog header alongside the others, and both messages should go through qCWarning(lcSessions). The new category also needs adding to the build files.

The open warning belongs after both open attempts, as a single check of tableHistory.isEmpty(), so that every failure path is covered once. The store may log its own reason, such as a missing header line or an oversized file. My message adds which history file could not be opened. A test should point Historyfname at a file with no header line, check that a warning appears under "qcws.sessions", and check that the return value is still false.